The status bar keeps a fixed design height no matter what font is in use. With larger fonts the panel text gets clipped below the baseline, so underscores in the path shown in the second panel disappear. The bar should be tall enough to show the full text at any font size.

Right now createControls fixes the QStatusBar's height to statusBarHeight whatever font is in effect. The design value fits the default font. When the application font is larger, the labels inside the bar, such as StatusBar1Panel2 with the path, get less vertical room than fontMetrics().height() needs. The descent is cut off first, so a name with underscores looks like it has spaces. I want to keep the design height as a minimum and raise it only when the font demands more. So I'll use std::max of statusBarHeight and the bar's font height plus the fixed overhead. By my count that overhead is 3 of spacing above, 2 below, and 2 for the panels' frames, 7 in total, and I'll explain that in a comment.

Dropping the fixed height altogether would let the layout choose, but that risks moving away from the design at the normal size. The test should check, at the default point size and at 16, that the path label's contentsRect height is at least its fontMetrics height. It should set QApplication's font before building each Form1, then restore the original font afterwards.